Clicks are currently decided by the platform layer rather than by the application, so the rule for what counts as a click lives in each backend. The application should decide it instead, from the left press and its release: a release on the same control and inside its bounds counts as a click. A press that is the second of a double click does not count, and neither does one where a message box opened before the release. That keeps every backend consistent.

Today the event sink interface has a Click callback, and the backends decide when to call it. The simulator, for example, suppresses the click if a box opened during the press. I am replacing Click with MouseUp, and MouseDown gains a second_of_double flag. TApplication records the left press together with a count of boxes shown. On release it fires OnClick only if the handle matches, the box count is unchanged, no box is open and the point lies inside the control. Counting boxes shown, rather than checking which boxes are open, also catches a box opened and closed by a timer in between.

Every EventSink implementation has to follow the new interface. That includes this test file's AnsweringSink, which now takes the extra bool on MouseDown, gets an empty MouseUp override and drops its Click override. Its recorded presses stay the same. Tests should pin down that a double click, a release outside the control, and a box opened during the press each suppress the click.